Saving or deleting a request can leave its files out of step with the database. Working copies are moved into the request's file names, and old files are deleted, before the row is committed. If that commit fails, the copies are already gone, and the reused number later picks up another citizen's files. A stray dedos.tif can also wipe a card's stored image. Deleting a request leaves its aliases behind. Files should change only when their row change actually commits, and a failed save should leave everything as it was so it can be retried.

Today pedBeforePost does all the file work inside the before-post rule, ahead of the database write. It assigns the number and calls reemplazarArchivo on edit.tif, edit.zip and docu.tif to turn them into the request's card, prints and documents files. It then runs BorrarCopiasDeTrabajo. Only after that does the row insert or update happen. If the write fails (a full disk, a trigger, a constraint), the working copies have already become files like z1.12. The copies are deleted, and the dataset stays in edit with nothing left to save. Since a number is given back when its post does not commit, the next new request inherits files named for someone else. pedBeforeDelete has the same problem: it deletes the card, prints and answer files before the delete commits, and it never removes the request's rows in sup.

There is a second, separate bug in step 10. The blob is written out to edit.tif only when neither edit.tif nor dedos.tif exists. But B_HUELLA is set to null whenever the blob is non-empty. So a leftover dedos.tif skips the write and still empties the blob, and the image is lost.

Moving files after the commit, from a hook that runs once the row is saved, is not enough on its own. A crash between the commit and the move would lose the intent. So I record each move or delete as a row in a small table, inserted through the same connection and so inside the same transaction as the request. That work lives elsewhere: moverAlConfirmar, borrarAlConfirmar and AplicarArchivosPendientes. AplicarArchivosPendientes does nothing while a transaction is open, and the despuesPost and despuesBorrar hooks of ped call it after commit. If the commit rolls back, the notes vanish with it and the copies stay where they were. In pedBeforePost I note a move for docu.tif and, when the request has a card, for edit.tif and edit.zip, each only if it exists, and then a delete note for every copy still present. The delete notes cover copies that were not moved, such as edit.tif when the request has no card. A missing destination name still refuses the post with its message. A failed note refuses it too, showing db().lastError(). The blob is set to null only after the notes succeed, and only when edit.tif exists. It exists either because it was just written or because a new card replaces the blob. The write itself uses QSaveFile with commit(), so a half-written edit.tif never counts as present.

For new requests, the files already carrying the freshly assigned number are left from an earlier failed post. They must not be overwritten or adopted, so right after AsignarNumero I call apartarHuerfanos on the card, prints, answer and documents names. That puts them out of the way. On delete, the confirmation stays in pedBeforeDelete. A new alBorrar rule, which runs inside the delete's transaction, removes the sup rows for the C_PED, if it is not null, with a prepared query. It notes deletes for the card, prints and answer files and leaves the documents file in place, as before. A failed query or note refuses the delete.

The borrarCopias lambda used when an edit starts or is abandoned must not throw away a working copy that a stored note still points at. It first tries AplicarArchivosPendientes. If that fails, it refuses, so the edit waits rather than losing data.

Tests should pin down several things. A trigger that aborts the insert makes the post fail without rechazadoPorEvento. The dataset stays in edit, edit.zip and docu.tif keep their contents, and z1.12 and d1.12 do not appear. After the trigger is dropped, the retry produces request 1 with the right files and no working copy left. Pre-existing h1.12, z1.12, c1.12 and d1.12 end up in the orphans folder, four files, and not in the new request. A blob stays intact when only a stray dedos.tif is present.